There is a composed mockup of the main game screen, but nothing that shows the intro window assembled from its pieces. I want a way to render the intro screen with its doors closed, placed as the intro places them. That would let someone check that the doors, picture, strips and icon fit together without running the game.

This file already draws each intro piece and writes it out: WriteIntro for the intro art and WriteIcon for gravonia.png via Icon(). Elsewhere ComposeMockup pastes game pieces onto a screen-sized canvas for review, but the intro has no counterpart. I will add ComposeIntroMockup here, beside the intro drawing functions, rather than in the game-screen mockup file, since it only needs IntroDoor, IntroPicture, IntroStrip and Icon. It makes a square kIntroSide canvas, fills it with a light grey (0xC8) and pastes in this order: both doors, then the picture, the top strip at 0, the bottom strip at h minus kIntroStripSize.height, and the icon last. The order matters because later pastes cover earlier ones where they overlap.

The door offsets (10, h/2 − 11, h/2 − door + 11) and the icon at 8, 420 − 64 − 30 are meant to match where the intro screen places these pieces. I need to check them against the screen code, because the literal 420 probably stands for a fixed window height. The function also needs a declaration in the shared header next to ComposeMockup. A test should check that the canvas is kIntroSide square and that it renders without failing.